Quick Notes is left out of two cross-tool features that other tools already have. Search only finds saved to-do lists and the open TextEd documents. Words typed into the note pad but not yet saved cannot be found. A hit in a to-do list only brings the Quick Notes window up: it does not load that list or go to the matching line. The pad also has no "Remind me". Users want a "Remind me" in the pad's right-click menu, also reachable with Ctrl+R. It should send the line at the cursor, or the selection, to a new reminder. Search should find the edited pad and open a list hit at its line.

Right now the pad's context menu ends with Select All, and txtMain_MouseDown enables only cut, copy and select-all. There is nothing that turns pad text into a reminder. On the search side, openHit handles a QuickNotes hit by calling opener.show and nothing more, so the line number on the hit is thrown away. shownTexts gathers only TextEd documents, and padText is private, so the search wiring cannot read the unsaved pad.

For the menu, I will add a separator and a "Remind me" action with Ctrl+R. The shortcut must work while typing, with the menu closed, so I add the action to m_txtMain with a WidgetShortcut context. Planner and ClipKeeper already emit a remindMeRequested(date, time, text) signal, so I copy that signal here rather than reaching into frmReminder directly. With that, the free function remindMe in the wiring can become a connectRemindMe template shared by all three tools. The date and time go out empty, which leaves them for the user. The text is the selection, run through fromDocumentText so paragraph separators become line breaks, or else the cursor's block. It is trimmed, and an empty result disables the menu item and emits nothing.

showListLine needs care. If the hit is in a different list, that list has to be loaded through mayReplacePad, and that may open a dialog. The window can be destroyed while the dialog is up, so I check a QPointer after it and stop if Cancel was chosen or loadItem fails. A position outside 0 to TitleCount - 1, or a call while m_asking is set, does nothing. A line past the end of the document falls back to the last block. Because a dialog can open here, the search's openRequested connection becomes queued, so no question pops up inside the search window's key press. padText moves to the public section, and the search wiring adds the pad as a shown entry only when isPadEdited().

The test should save a list holding "renew the passport" and type the same word into the pad. Searching must give two hits. Picking the list hit, with Discard chosen, must show exactly one question, select that list, and put the cursor on block 1. Ctrl+R must then open Reminders with that line and must not create a reminder.